When two programs (Ombrel and ombrelctl, or two ombrelctl runs) talk to the keyboard at the same time, both have the vendor interface open and each sees every reply. So each can pick up the other's answers and get confused. Only one program should talk to the vendor interface at a time. The first one to write keeps it until it shuts down or the keyboard is unplugged, and the other gets a clean failure with a clear message. Other interfaces, like the bank status one, should stay usable by both.

Right now HidService::write just runs withHandle on whatever interface the filter names. Nothing stops a second process from opening the same vendor node and writing to it. Every program with that node open sees every reply, so two conversations interleave and replies go to the wrong reader. The backend can take an exclusive claim on a node (a NodeClaim, failing with EBUSY when someone else holds it). I want write to take that claim for the vendor interface before sending anything, and to return -1 without writing if the claim fails. I'll keep claims in a map keyed by node path, guarded by a dedicated m_claimMutex, so a repeated write on an already-claimed path is cheap.

The claim is taken lazily on the first vendor write, not when devices are refreshed. That way a program that only reads, or only writes the bank status, never locks anyone out. I check m_stopping under the claim mutex so a write racing shutdown can't claim a node after it has been released. Claims have to be dropped wherever handles are dropped. In refreshDevices the node may have gone or been reused, so I release claims next to m_handles.clear(), and the next write claims anew. In shutdown I release them after closing handles. On failure I log EBUSY as "another program is using the keyboard", because errorText would be cryptic there. Separately, ombrelctl's missing-keyboard explanation should say the same when the probe reports EBUSY.

The test should cover these cases. The first service's write succeeds and it holds the claim. The second gets -1 and holds nothing, yet can still write the bank status report. Only the first report reaches the vendor node. After a replug and refresh, whichever writes first wins. After the holder shuts down, the other can write.